Importing large RTF files is slow. Every small insertion the reader makes into a Qt text document counts as its own edit, and at the end of each edit Qt works out the caret's x position again, which lays out (shapes) the current paragraph once more. Long paragraphs are shaped over and over during one import. Reading should shape each paragraph only as often as it has to, with the same result as today.

Today NewSink creates a QTextCursor on each sink's document and writes through it with no edit block open. Each insertion then closes its own edit, and at that close Qt recomputes the caret's x, shaping the paragraph again. I want one edit block per sink, opened when NewSink makes the cursor. The text is not laid out by that x lookup again until the block closes. Part sinks close their block at the end of FinishParts, after the fields are added. Frames close in CloseFrame before their document is released into shape.Text, and shape text boxes close in FinishShape. Cell documents made in NewCellSink get a block from a throwaway cursor that is never ended, because those documents are freed with the reader. I could instead batch insertions by hand, but grouping edits is exactly what an edit block is for, and it leaves the writing code alone.

The catch is tables. A document updates its frames only when no edit is open, so inserting a table inside an open block would probably leave the table's frames stale. BuildTable therefore closes the parent's block around TTableBuilder::Build and reopens it afterwards. Tests should check that documents with tables, nested cells, frames, shape text and fields import exactly as before, and that a long paragraph is no longer shaped once per insertion.